Every reply read after its wait has run out is counted late, even when the wait timer has not fired yet. That rule fits USB HID, where the send blocks the event loop until the reply comes. It is wrong for line links, where a busy machine may read bytes a little late that really came in time. Those replies should count as in time while the wait is still running.

QueryPacer::take currently marks a reply in time only if it answers the address waited for, the wait timer is still active, and replyMs is within m_waitMs. The clock check was added for USB HID. There a blocking send holds the event loop, so the timer cannot end the wait even after it has run out. On a serial-style line the same check is too strict. The timer is the real judge there, and a reply read just after waitMs on a loaded machine may well have arrived earlier. I don't want to drop the clock check outright, because HID still needs it. So I let the caller say whether the reply is read inside the send, through an extra parameter on sent() that defaults to false. The pacer stores it, and take applies the clock bound only in that case.

BusWatch::query passes replyInSend into sent(). I still need to check where that value is worked out from the link. The header comments on sent and take should describe the new rule. The existing test becomes data-driven. It sleeps 40 ms against a 20 ms wait and asserts the wait is still running. Read inside the send, the reply is late. Read from a line, it is in time. In both cases waitOver still fires afterwards.